Two places each carry their own code for finding a process window by its caption and for pressing a key combination with SendInput: the test helpers and the tour runner. The copies can drift apart. One shared implementation should serve both, so that both behave the same and the tour notices when the system refuses key presses.

Right now the test helper header declares WaitForWindow, PressCombination and WindowsWithCaption for the tests. The tour file has its own copies of the same work. FindDialog walks EnumWindows with a process, visibility and exact-caption match, and ThroughDialog polls it through WaitFor. SendKey sends single SendInput events, and PressHotkey calls it four times without checking the result. So the tour silently ignores a refused press, and any fix to one copy would miss the other. I'm moving these routines into a shared desktop_input.h under namespace qv. The test header drops its declarations and pulls the names in with using-declarations, so existing test code that calls qvtest::WaitForWindow and the others still compiles. The tour calls qv::WaitForWindow with kStepTimeout and qv::PressCombination, and fails with a clear message if the system refuses the presses.

The existing definitions of the three helpers in the test sources probably have to move into the shared file, or there will be duplicate or missing symbols. The build also needs to compile and link that file for both the tests and the tour. Tests should pin down that a caption lookup ignores windows that are invisible or belong to another process, that it returns null when the timeout runs out, and that the hotkey step still clicks its object.